Shapes that combine an ellipse with a polygon are slow to turn into pixel regions. Today the code builds the ellipse's full region and the polygon's full region and then intersects the two. That intersection is costly and happens every time such a shape's region is needed, so it adds up during redraws. The goal is the exact same set of pixels as now, following the existing rules (pixel centres inside the ellipse and inside the polygon by even-odd), but produced much more cheaply. Callers asking for a shape's region should see no difference apart from speed.

Right now `RegionOf` handles `Shape::Kind::EllipseAndPolygon` by calling `EllipseRegion(BoxOf(shape)).intersected(PolygonRegion(PolygonOf(shape.points)))`. `EllipseRegion` walks every row of the box. For each row it finds where the ellipse meets the line through the pixel centres and appends the pixels whose centres fall between those two points. `PolygonRegion` walks the rows of the polygon's bounds. For each row it gathers the x positions where edges cross the centre line, sorts them, and appends a run for each pair. Both regions are built in full, and then QRegion intersects them. That final intersection is the expensive part, and it does work that the row structure already makes unnecessary.

The selection is by pixel centre, so the ellipse's pixels in any row form one half-open interval [left, right). The polygon's pixels in that row are a sorted set of disjoint intervals. The intersection for that row is therefore each polygon interval clamped with max(left, from) and min(right, to), keeping only runs that stay non-empty. Doing this row by row in one pass gives the same pixels without building two regions. The clamped runs remain disjoint and in row order, so they can go straight into `RegionOfRects`, which depends on exactly that property.

To get pixels that are identical and not just close, the ellipse span and the crossings have to be computed the same way as in the standalone functions. I'll pull the ellipse maths into a helper that returns the span for a row, and the crossing loop into one that fills a reusable vector. I'll also split the centre rounding (ceil of the value minus 0.5) away from the append, so the combined path can clamp integer bounds before anything is emitted. `EllipseRegion`, `PolygonRegion` and the new function will then share the same code. I'm clamping the integer pixel bounds rather than the double endpoints. Rounding each side and then taking max/min selects exactly the pixels whose centres lie in both spans, and that is what the old intersection produced. I considered intersecting smaller regions or caching, but the per-row clamp is simpler and avoids QRegion arithmetic completely.

The combined function only needs rows in `box & polygon.boundingRect()`, since any row outside either contributes nothing. If that rectangle is empty, the loop never runs and the region is empty, which matches intersecting with an empty region. An odd number of crossings leaves the last one unpaired, the same as in `PolygonRegion`. A row where the ellipse span rounds to nothing gives right ≤ left, so every clamped run is empty and gets dropped by the `right > left` check.

Beyond this file, the header needs a declaration, described as the two regions intersected, and the `EllipseAndPolygon` case in `RegionOf` should call the new function. The hatch filling in that same file is being reworked separately, and nothing here depends on it.

Tests should check that the new result equals `EllipseRegion(box).intersected(PolygonRegion(polygon))` across a range of cases. These should include a polygon fully inside the ellipse, one crossing its edge, one entirely outside, a concave and a self-intersecting polygon with several runs per row, and very thin or tiny ellipses where spans round to nothing. Boxes with odd sizes matter too, because pixel centres land close to the ellipse edge there.